The first page of the window, with the reaction panel, the start and reset buttons, the results memo, the figures line, the wait timer and the trial, is now its own page object. The grid-editing test still reaches those widgets through the main form, so it no longer matches the code. It should reach them through the page so that it builds and checks the same behaviour as before.

In this test, the user leaves the page and the refused grid edit is dropped. The test then puts the focus on the start button, presses E and expects the panel to turn yellow. It also checks that focus can move to the memo and that no further error box appears. It reaches KreniButton, RPanel and Memo1 directly on the form. Those members probably now live on TabSheet1, as the other fixtures suggest: they reach the same widgets, the trial, the wait timer and the start and reset click handlers through form->TabSheet1.

I only change where the widgets are reached from, so every assertion stays the same. That includes the yellow colour after E, the memo taking focus, and the single error count. I keep these as they are so the test still shows that a refused edit on a page left behind does not trap the focus. Any other test in this file that still reaches those widgets through the form needs the same change.